The JSON library's internal classes still name their data members with the old leading-"f" prefix (fRoot, fCount, fStack, fDepth and so on). The rest of the codebase is moving to a trailing-underscore convention for members. This header's AVL tree, its iterator and the key/value iteration record should follow that convention, together with the code that touches those members. This is purely a naming cleanup: behaviour, layout and the public accessor names such as Count(), Root(), Changes() and Current() must stay exactly as they are. A consistent style makes the code easier to read and review.

Right now TJsonAvlTree keeps its state in fRoot, fCount and fChanges. The accessors Count(), Root() and Changes() read those members, and the protected insert, remove and delete paths update them. TJsonAvlIterator holds fTree, fCurrent, a fStack array sized by TJsonAvlTree::kMaxHeight, and fDepth. TJsonValueIter carries fObject, fIterator, fKey, fKeyHash and its own fChanges snapshot. Nothing here is broken. The only issue is that the prefix style no longer matches the convention the tokenizer is also being moved to, where names like begin_, error_ and levels_ appear.

I'll rename each member mechanically to lower camel case with a trailing underscore. fRoot becomes root_, fCount becomes count_, fChanges becomes changes_. In the iterator, fTree becomes tree_, fCurrent becomes current_, fStack becomes stack_ and fDepth becomes depth_. In TJsonValueIter, fObject becomes object_, fIterator becomes iterator_, fKey becomes key_ and fKeyHash becomes keyHash_. I'm keeping the initializers as they are: nullptr and 0 defaults, and iterator_ built from EmptyTree(). The comments stay too. I'm deliberately not renaming the public methods or the entry fields like Less, Greater and Value, because those are part of how callers use the types, and changing them would turn a style pass into an API change. The function-local static in EmptyTree gets a kEmpty name in the implementation, which matches the constant style.

There is one naming collision to watch. TJsonAvlTree and TJsonValueIter both end up with a member called changes_. They are separate classes, and TJsonValueIter does not derive from the tree, so there is no shadowing. Still, the code that compares an iteration's snapshot against the tree's count should read through the tree's Changes() accessor, not touch the member directly. TJsonTableString derives from TJsonAvlTree and writes root_, count_ and changes_ directly in TakeAll. Those members are protected, so that still compiles after the rename, but every derived-class use has to be updated along with the tree's own methods.

Alongside the header, the implementation needs updating. That covers InsertEntry, FindEntry, RemoveEntry and DeleteAll, TakeAll and Squeeze, DescendLess, First, Next and NextAfter, and the TJsonValueIter methods such as Take, which probably reference object_, key_ and the snapshot. The tokenizer's members are being renamed in the same sweep. Any other file that reaches into these members, through friendship or subclassing, still needs a look. A leftover f-name will simply fail to compile, so the compiler catches omissions.

Because nothing should behave differently, the existing tests are the check. Iteration order from First and Next, NextAfter resuming after a key that was removed, Count staying accurate across insert and remove, and a changed Changes() value after DeleteAll or TakeAll should all pass unchanged. It's worth confirming that the object sizes and the build warnings are unchanged too.